When a recovered database has no syscomments data, for example one with no procedures, views or other scripted objects, recovery currently says nothing about it. The missing definitions should appear in the damage list like any other problem the recovery finds, so users know object scripts could not be recovered. The main-window tests assume the damage list is empty right after Recover. They need to keep checking that a row lost on a shown page is counted once and listed with the right page, slot and table, whatever recovery itself reported first.

The test ARowLostOnAShownPageIsCountedOnceAndListed builds a small database with Orders and Other tables, points slot 4 of one Orders page past the page, and recovers it. It then asserts that Damage() holds exactly one record at index 0 and that the damage report table has exactly one row. Once recovery reports the missing syscomments, which the fixture builder does not write for a database without objects, Damage() already holds a record before any table is selected. The fixed record and report-row indices and counts in the test are then off.

I could make the builder write an empty syscomments so nothing is reported. But that hides the behaviour users should see, and it is probably not what a file with no objects really looks like. I could also filter the list by page. Instead I take a baseline: I store Damage().size() in nBefore right after Recover. The test then expects nBefore + 1 records after selecting Orders, and reads the record at index nBefore. The report table gets the same treatment, with row nBefore and a row count of nBefore + 1. The test stays correct whether recovery reports zero, one or more items up front.

The rest of the test has to keep holding. Switching to Other and back to Orders must leave the count at nBefore + 1, so the lost row is still counted only once. The status label is still expected to read "1 damaged pages: 1 rows skipped", so I need to check that the syscomments report does not change that summary. The check that a new recovery starts a new list stays. The export dialog test that checks export-skipped rows reach the damage view relies on the same empty start and needs the same baseline.